A texture connected to a material's diffuse colour does not show as itself. It is tinted by whatever colour value the material also carries. A white and black checker on a blue Lambert material renders as a blue and black checker, when it should look like the checker. Specular and emissive textures have the same problem. A connected texture should replace the colour it is plugged into. The channel's factor should still scale it, so a diffuse factor of 0.5 gives a half-bright checker. Imported scenes depend on this to look the way they did in the authoring tool.

Today ReadStandardParameters builds gDiffuseColor and gSpecularColor with colorTimesFactor, which multiplies the stored colour by its factor. It reads EmissiveFactor separately into gEmissiveIntensity. FillConstants then sets flags such as gHasDiffuseTexture, gHasEmissiveTexture and gHasSpecularTexture, and the programs multiply the texel by the colour constant. When a texture is connected, the colour property still holds its old value, for example the blue, so the texel gets tinted. The cause is that the material colour is used both as the plain colour and as a tint on the texture.

I could branch in the shaders and skip the multiply when a texture is present. The simpler fix is on the CPU side, and it leaves the programs alone. In FillConstants, after the has-texture flags are known, I overwrite the colour constant of each textured channel. Diffuse becomes the diffuse factor in every channel. Specular becomes the specular factor. Emissive becomes plain white, because its factor already travels as gEmissiveIntensity. To do this I need the raw factors, so I add mDiffuseFactor and mSpecularFactor members to the class header, defaulting to 1. I read them with readFloat next to the existing colour reads, and read SpecularFactor only inside the readSpecular branch. A shading implementation has no factors, so the defaults of 1 keep its textures unscaled. That path is probably fine, but I still need to look at it.

The test that pins this down uses two quads, each with its own Lambert material in the same blue and a checker texture on DiffuseColor, one with factor 1 and one with factor 0.5. The factor-1 quad's white squares should read near white, not blue. The half quad should read about half as bright, and its black squares should stay black. To keep the test short, I also pull the repeated show-the-scene setup into a helper that the textured-quad scenario can reuse.